The screenshot tool only captures Norvo's own windows, and only when given a staged program folder and an output folder. I also want it to save a PNG of the whole screen on its own. That would let me capture another program's windows for side-by-side comparison without extra tools.

Today main builds the QApplication and then expects exactly two arguments: a staged program folder and an output folder. It runs the tour of Norvo's windows and saves screenshots of those. Grabbing the whole screen already happens inside that tour, so a plain grab mode needs very little. I'll check for a leading "--grab" option with one file argument before the usage check. Since that also makes argc 3, it has to come first, or the tool would treat "--grab" as a folder.

The grab itself is the primary screen's grabWindow(0), saved to the given path. I'll convert the path with fromLocal8Bit so non-ASCII names survive. The tool prints the path, with a "NOT SAVED" prefix on failure, and exits 1 in that case so scripts notice. The header comment gets a line documenting the new form. To test it, a run with a writable path should produce a PNG, and a run with an unwritable path should return nonzero.